TStrings, the script string list, has no allocation limits. A script can grow a list, or build its Text, CommaText or DelimitedText, far past the limits the rest of the runtime keeps for arrays and text. Please make every path that grows a list or builds its text respect those limits and fail with a script error rather than exhausting memory. Bulk loads into a sorted list (AddStrings, setting Text, CommaText or DelimitedText) are also slow on large input and should become fast. Their results, including duplicate handling, must stay as they are.

Today Add and Insert put items into m_items with no size check. AddStrings, setText and split all feed their items through Add one at a time. The text getter builds its result by repeated `out += item + m_lineBreak`, which also makes a temporary per line. joined collects quoted parts and joins them. None of these consult the allocation limits, so a script that loops Add, or sets Text from a very large string, grows without bound. For a sorted list there is a second cost: each Add finds the item's place and inserts it there, which moves everything after it. Loading n items that way is quadratic.

For the limits I will include the shared AllocationLimit header and use requireArrayElements for item counts and requireTextLength for built text. Add and Insert check `size + 1` before inserting. The text getter first sums item and line-break lengths, checks that total, then reserves and appends, so it fails before allocating anything large. joined keeps a running length, counting each item plus one delimiter and then the extra quote characters and doubled quotes. It checks as it goes, so it stops early instead of after building every part.

For the bulk paths I want one helper, addAll, that behaves as calling Add once per item would. For an unsorted list it checks the combined count and appends. For a sorted list it appends everything and sorts once. If duplicates are accepted that is the result. Otherwise it compacts in one pass, keeping an item only if it differs from the last kept one. This catches duplicates against existing items and within the batch alike. It relies on Sort being stable, so the item already in the list, or the earlier of two new ones, stays first, as Add would have left it. I still need to confirm Sort really is stable. With dupError I keep a copy of the list from before the append, restore it and raise the same "String list does not allow duplicates" error. That makes the operation all-or-nothing, where the one-by-one loop used to leave a partial list behind. I prefer that, and for setText and split the list was just cleared anyway. I considered keeping Add in the loop and only adding the count check, but that leaves the quadratic sorted insert in place.

setText no longer uses QString::split followed by dropping a trailing empty entry. That would build the whole list before any limit could apply. Instead I scan for line breaks and check the count per line. The loop runs while start is below the size, which keeps the old results: an empty text gives no lines, a lone break gives one empty line, and "a\n\n" gives "a" and one empty line. split likewise gathers items into a local list through a small checking lambda, including the empty item after a trailing delimiter, and hands them to addAll at the end.

The header needs the addAll declaration. AddStrings calls addAll with the source's items. Assign probably goes through AddStrings or Clear plus adds; I will check that.

Tests should cover these cases. Adding past the element limit raises a script error, and so does reading Text or CommaText past the text limit. AddStrings into a sorted list with dupIgnore keeps the first of equal items, and with dupError it raises and leaves the list exactly as before. Duplicates within the incoming batch are caught too. setText line splitting matches the old results for trailing, doubled and CR/LF breaks. CommaText still quotes items and keeps the empty last item after a trailing delimiter.